In the change-password dialog, pressing Enter after filling in the old password, the new password and its confirmation should work like clicking OK. The password should be changed, the single "Success" message shown, and the dialog closed as accepted. This is a plain dialog, unlike the skinned login dialogs, and users expect Enter to submit it.

The skinned login dialogs deliberately treat Enter differently. I suspect CDlgChangePwd either inherits that key handling or has no default button, so Enter in the confirm field does nothing useful. I still need to check how its key presses are routed before I decide where the fix goes. I want Enter to follow exactly the same path as the OK button, so validation, the account update and the message all happen in one place. The cleanest way is probably to make OK the dialog's default button, or to stop swallowing Return, so QDialog's normal behaviour triggers it. I would rather not wire returnPressed on each QLineEdit, because that spreads the behaviour across the fields and could fire twice. Whatever the fix, it must not leak into the skinned login dialogs.

The test sets up a user "abc" with password "old" and clears the sink. It types "old", "new" and "new" into the three edits, then presses Return in kConfirmPasswordEdit. It should pin that the sink holds exactly one "Success" text, which catches a double submit. It should also check that result() is QDialog::Accepted and that the dialog is no longer visible. A mismatched confirmation should probably still produce an error and keep the dialog open, which is worth checking by hand.